When an account set is restored from a file, the file is copied byte by byte. Restoring is also how a set is cloned, so the source may be another set's live database. If a machine is writing to it during the restore, the copy can come out torn and inconsistent. The restored database should be a consistent snapshot of the source.

Right now RestoreAccountSetFromNewRow calls CopyFileOver from backupFile to AccountDatabaseFile(list.dataNetPath(), code). If that returns false it throws AppError with "恢复数据时失败！". A plain file copy has no idea of database transactions. If the source is another set's database that a machine is writing to, the copy can catch pages from before and after a write. I want to go through a database-level backup that reads the source as one snapshot, so I'll use BackupDatabaseFileTo in place of the copy. I need to confirm it reports failure by throwing AppError and not by returning a bool.

I'll catch AppError and rethrow the same user-facing message, so callers and users see what they saw before. The success message after the restore stays unchanged. Things to check: BackupDatabaseFileTo has to overwrite an existing target the way CopyFileOver did, and it has to work on files that are plain backups and not open databases. A test should restore from a source while another connection holds an open write transaction, and check that the result opens and matches either the pre-write state or the post-write state. A second test should check that a missing or corrupt source still produces the same failure message.